Drawing calls that take int positions and sizes misbehave near the ends of the int range. A rectangle outline as large as an int can hold wraps its width, so its top edge is lost although that edge lies on the image. A nine-slice box placed near the end of the range can wrap its corner and edge positions back onto the image. Outlines should keep whatever sides fall on the image, boxes placed entirely off the image should draw nothing, and tests should pin both behaviours.

Today `Graphics::DrawRect` builds its outline as `width + 1` by `height + 1` in plain int. When it falls back to four fills, it passes `width + 1`, `y + height`, `x + width` and `height - 1` straight to `FillRect`. With `width` at INT_MAX the `+ 1` wraps negative. The top fill then has no area, and the outline compared against `mClipRect` is nonsense. `DrawImageAsBox` has the same problem: it adds `x + w - cw` and `y + h - ch` in int. For a box at INT_MAX - 5 with width 7 the sum overflows, so a corner tile that should sit far to the right may land far to the left.

One option is an early "too far away, draw nothing" cutoff, like the coordinate limit the line code uses. That would also drop a huge outline whose top and left sides really do cross the image, and those sides are exactly what should survive. Instead I do each sum in 64 bits and clamp the result to the int range before it reaches `FillRect`, `DrawImage` or `ClipRect`. A value pinned at INT_MAX or INT_MIN is off every image anyway, so clipping discards it on its own. The blitter and coverage paths in the image layer probably do similar arithmetic, so they need a look as well.

The tests go into the parameterised `GraphicsDraw` suites. In Shapes, `DrawRect(0, 0, INT_MAX, INT_MAX)` should produce exactly the top fill `0,0,100,1` and the left fill `0,1,1,79`. In the same case, `DrawRect(INT_MAX, 2, 1, INT_MIN)` should add nothing. In Images, boxes at `(INT_MAX - 5, INT_MAX - 5, 7, 6)` and `(INT_MIN, INT_MIN, 7, 6)` should record no draws at all.